Tracing a database command currently hides the password by looking for its text anywhere in the finished trace line and writing "***" there. Any repository path, host or port that happens to contain the same characters is mangled, and what gets hidden hints at what the password is. Instead, the trace should show "***" only at the place where the password is passed. The rest of the line should appear exactly as run, and the command that is actually executed must not change.

Today appendRemoteDatabaseCredentials takes a plain string. It registers the password with traceSecret both before and after escaping it (carets for cmd.exe, otherwise shellWord), then appends " user password". runScript joins the script path and arguments into one command and traces it. The trace code then replaces every registered secret in the line. dispatch also registers argv[4] as a secret for any command not containing "salt", on the guess that it is a password. Because matching happens on the finished text, any coincidental substring is hidden too. Tightening the matching would not fix that. The only place that knows which piece is the password is the code that appends it.

So I will carry two strings through the argument building: the real text and a shown form. Ordinary pieces go to both. The password goes only to the real text, with "***" in the shown form. This covers whichever escaped form is used, without registering two variants. runScript traces the shown form and runs the real one. traceSecret, traceForgetSecrets, the argv[4] guess and the registration in setEngineCredentials all go away. The database start, repository removal and salt script callers move to the new argument type. A test should check that a remote delete traces " USER ***", that a path containing the password's characters stays intact, and that the executed command is byte-for-byte what it was before.